Fetching the remote configuration can hang indefinitely. A server that never answers, or one that trickles its response a couple of bytes at a time, keeps the launcher waiting, and the cached configuration is never used. The exchange also cannot be abandoned when the user closes the window. A slow server should count as a failure once the exchange's time limit passes, so that the cached configuration applies and the error says the limit was exceeded. Closing the window should end the exchange at once, with no fallback to the cache and an error that says it was cancelled.

Right now a ConfigStore fetch ends only when the server finishes or the connection fails outright. A silent server or a trickling one never hits either case, so the cache fallback that normally covers a failed fetch never applies. What I want is a time limit on the whole exchange, measured against its total duration. A per-read or idle timeout is not enough: a server sending 2 bytes every second resets any idle timer forever, so only a whole-exchange deadline catches it.

I'll let callers set the limit per kind of fetch. Something like setFetchBudgets with a configuration field keeps the tests short and leaves room for separate manifest budgets. When the deadline passes, the failure should take the same path as any other failed fetch: usedCachedConfiguration becomes true, a warning is logged, and lastError says the fetch did not finish "within its time limit". Cancellation is different. loadConfiguration gets an optional std::stop_token. A stop request should abort the transfer promptly and must not fall back to the cache, because the window is closing and the caller does not want a configuration anymore. In that case lastError should mention "cancelled" and the call should return false. The transfer code has to check the token and the deadline while it is waiting, not only between reads, or a silent server would block cancellation. I still need to check how the HTTP layer is driven to find where those checks belong.

The test server needs two response shapes: a dripping body (dripBytes with dripPause) and a delayed reply (delay). If they don't exist yet, they have to be added to the test support.

The test first fills the cache from a good server. Then, for both a trickling server and a silent one, it runs with a 1500 ms budget. It checks that the cache was used, that the error mentions the time limit, and that the load returned well under 30 seconds. Next, for each case, a fresh store is cancelled from a jthread after 300 ms. It checks that the load returns false, that the cache was not used, and that the error mentions the cancellation. The log captures keep the expected warnings out of the output.